The test's stored-device fixture keeps its own copy of the address record layout, which duplicates the framework's address settings and can drift from them. The fixtures should describe addresses with the framework's own address type, so that the written test data follows any change to real address settings.

Right now the test builds its "Desk" and "Backup" addresses as StoredAddress values through designated initialisers. StoredAddress is a test-only struct whose fields mirror AddressSettings, including a plain LINEDIALPARAMS. I am removing that struct and making StoredLine::addresses hold AddressSettings instead. The writer then has to handle dialParams as an optional and write zeros when it is empty. That is the same result the old default-initialised LINEDIALPARAMS produced, so the stream bytes for these fixtures should stay the same.

I am not assuming AddressSettings accepts the same designated-initialiser form, since its layout may differ. Instead I am adding a small Address(name, number, maxActiveCalls) helper that sets each field by assignment: media modes 6, bearer modes 1, address types 1. Both addresses differ only in name, number and active-call limit, so the helper also cuts repetition. The test should still confirm that these two addresses load back with their names, numbers, media and bearer modes and call limits intact.